The U8 simulator cannot act out two failures that real devices show. It cannot make a device refuse a request and answer with an error code while leaving its memory untouched. It also cannot make the line go dead partway through a session and come back later. This leaves untested the memory manager's clean-up of stray points, and how it handles a deletion the device refuses or a cable pulled mid-operation. The simulator should be able to inject both failures and later restore the line. Tests and the standalone u8sim tool should be able to use them.

Today OnFrame logs the request, runs Dispatch, which carries out the command and builds the reply, then hands the reply to Deliver. Deliver scans faults_ to work out which rules apply to this request, decrements their counters, and then spoils the bytes it sends back. Every fault therefore acts only on the reply, after the device has already done the work. A refusal needs the opposite: the command must not be carried out at all, and the answer must be an error carrying a code. An unplugged line must swallow the request completely, and every request after it.

So I split the matching out of Deliver into TakeFaults, which returns the active rules and counts them off. OnFrame calls it first. If Unplug is among the active rules, I set unplugged_ and return nothing. If Refused is active, I build the reply through Error with the rule's param as the code instead of calling Dispatch. For the id I pass 0 when the request is the 0xF3 passthrough and the negated packageId otherwise, so that the reply is the usual error shape. Deliver then takes the already-computed active list, so the other faults can still combine with a refusal and no counter is decremented twice. One alternative is a separate pre-dispatch hook beside the old Deliver, but that would match rules twice and throw off skip and times.

Once unplugged_ is set, OnFrame returns empty right after logging, and so does OnRawPacket. The request still lands in requests_, which lets tests see what the host tried to send. PlugIn clears the flag under the mutex. The header needs the two enum values, the flag, PlugIn and the new signatures. The CLI gets --refuse-delete and --unplug-at-delete, with SIGUSR1 calling PlugIn from the serve loop rather than from the signal handler. One thing to watch: TakeFaults never runs for raw packets, so these faults only trigger on framed requests.

Tests should pin down three things. A refused CmdDeletePoint leaves its point in place and brings the memory manager's error message. Deletions before the refused one, counted through skip, do succeed. A later reading finishes the clean-up. For Unplug, nothing is answered after the fault fires, and answers resume after PlugIn.